The benchmarks misdescribe the sorted user page now that sorting uses an index kept beside the table. The resident-memory figure omits that index's scratch array, and the page benchmark's comment still describes the old path. Memory and cost figures should match real use.

GetSortedUserPage no longer copies every user into a deque, moves them into a vector and sorts the whole thing. It now asks the table's getSortedUsers for just the page's span and uses the returned count to correct the page when it lies past the end. So the sort state probably lives beside the table, including a scratch array that only gets touched on the first listing. BM_ResidentMemoryPerUser measures resident bytes right after Fill. That leaves the scratch array out, and bytes_per_user understates what a running server holds once anyone has listed users.

I will call getSortedUsers once, with a UserInfoComparator on "UserName" and a kPageSize page, before the second ResidentBytes reading. The figure then covers the array as it looks after a first listing.

I will also rewrite the SortedPage comment. The keys now come from the index rather than being computed under the lock. A process's first call also pays the array's page faults.